On PostgreSQL, a long list is streamed one row at a time over the caller's connection, and the whole result is planned and sorted up front. Reading a long ordered list in batches, planned for its first rows, would be better. But such a read must not leave the connection stuck inside a transaction or holding an open cursor. That must hold whether the list is read to its end, cancelled partway, turns out empty, fails to start, or fails between batches. The next statement on that connection has to run normally, outside any read-only state.

Today PgStream::start sends the statement and reads it in single-row fashion. Each next() clears the current result and pulls the next one, and value() always reads row 0 of m_row. That works, but the server sorts and sends the whole result as one query. For a long ORDER BY list I want a cursor fetched in batches, which lets the planner favour an index walk. A cursor needs a transaction, and I open it read-only on the caller's own connection. The risk is leaving that transaction, or the cursor, open once the reader is done with the stream.

So the stream gets a cursor mode. m_row holds a whole batch and m_index selects the row within it. value() has to check m_index against PQntuples. next() advances within the batch and fetches again only when the batch was full. A short batch, or an empty fetch, means the end, and then it commits. cancel() rolls back instead of issuing a PQcancel and draining. The field-name gathering in start() moves into a shared helper so both paths fill m_fields and m_types the same way. start() has to reset m_cursor and m_index, or a plain stream after a cursor one would read the wrong row. A short expected result can still go the plain way, so the read-only transaction only exists when a cursor does.

The failure paths need the most care. If DECLARE fails, the transaction must already be rolled back before the DbError leaves startCursor. If a FETCH fails partway, for instance from a division by zero in a later row, the exception must not leave an aborted transaction behind.

The test needs a table the planner knows is large, so it runs ANALYZE first. On a second connection it checks transaction_read_only and counts pg_cursors. Midway through a 950-row read it expects read-only on and one cursor, and at the end neither. It checks the second column's value, and that field names come back in lowercase. It then covers cancel after one row, an empty result, a bad column at start, and a statement that fails between batches. After each one the connection must be out of read-only, with no cursors left where that applies.